The tests for planar pairs and protected-set flips are still wrapped at the old, narrower line width, while the project's sources now follow a wider column limit. Running the formatter over this file rewraps several statements, so a format check fails and unrelated rewrapping ends up mixed into real edits. I want this test file to match the current formatting exactly, with no change to what any test checks. Keeping the tests format-clean matters because the nearby recovery code is being changed and its tests need to stay easy to review.

Right now a few statements in this file are split only because of the old width. The on_plane lambda in PlanarPairOnEdge spreads its single return over three lines. The early return in FlipProtectedSets' same lambda, which compares edges, faces and the size of edge_faces, is broken before return false. The inner loop pushing jittered grid points into v also wraps its body. Under the wider limit each of these fits on one line. The longest, the early return in the same lambda, runs to 109 columns, so the new limit is probably 110 or more. The same rewrapping is happening to declarations such as planar_pair_on_edge and flip_protected_sets elsewhere in the project.

I will run the formatter with the project's current configuration rather than join lines by hand. That way the result matches what a check expects and I don't drift in spacing or brace placement. The edits are whitespace only. The lambdas, the rng seed of 11, the 5 by 5 point grid and every expectation stay exactly as they are.

There are no edge cases beyond making sure nothing else in the file moves. No test should be added or changed for this. What matters is that PlanarPairOnEdge, FlipProtectedSets and SplitProtectedSets keep passing unchanged, since they cover planar_pair_on_edge and the protected-set updates. Those functions are being reworked in the other files, so the tests need to stay identical.